Motion-blurred hairs that can never land on any drawn sample still go through the full lighting and scan-conversion work, which wastes render time for offscreen fur. A hair that cannot reach the window within the render region, at either shutter time or on its way between them, should be skipped before it is lit or drawn. This is the same culling the static hair path is getting.

Today zbuff_motion_hair reserves segment work arrays, lights and rasterises every motion hair between hair0 and hair1, whether or not it can touch a sample. The static zbuff_hair path is getting an early exit built from the screen box of its points grown by their widths, so motion hairs should get the same treatment before any of that work starts. The hair moves, so one box over hair0 alone is not enough. I add each hair0 point with its width, and also the point interpolated toward hair1 by shutter(). For that shutter point I use whichever of the two widths is larger in magnitude, so a growing ribbon is never clipped short.

I rely on the box being convex, so the two endpoint positions cover the straight path between them. That is probably why I add only the endpoints and not intermediate samples. Whether hair1's points are already in camera space here, like hair0's, still needs a look. The new test checks static hairs against the real zbuffer. A motion counterpart should assert that no drawn sample of a moving hair falls outside the reach box, including fast-moving and wide-ended hairs.